Starting a player session should not write into the shared playback state. Today every start records itself as the current session, and it also keeps the termination queue handle in that state. Then the code that starts a session cannot choose when or whether that record changes. Stopping and ending work, along with waits and tests, should be able to read the queue handle without going through playback. Each caller should decide what counts as the current session and record it once.

Right now startSession creates or looks up the termination queue and stores its handle in playback.queueHandle. When DosStartSession succeeds, it also writes playback.sessionId and playback.sessionPid as the current session. The player thread reads these fields in stopCurrentSession and releaseUnreadNotices, and the session-end wait and the tests read the queue handle from there too. Because the start writes the record itself, the teardown path cannot do its ending first and then change the record once. A start made during teardown could also move it.

My plan is to keep the queue handle in an atomic static inside the session module, exposed through terminationQueue(), which returns 0 until the first start makes the queue. The start functions then only hand back a SessionStart, and the header comment should say that the caller keeps the record. The stop code reads the current session from workerHandOver(). The transport include in the session module may no longer be needed. The test should check that a start leaves the caller's current session untouched, that later starts reuse the same queue, and that they return distinct session ids and pids that are not 0.